Cancelling a notification reply submission while it waits for its acknowledgement currently ends the submission as an ordinary failed delivery. The caller then runs its failure fallback, which opens a terminal, for a task that was only being stopped. A cancelled submission should end the way every cancelled Asio operation in the runtime ends, with operation_aborted, and the server should see its call cancelled. The transport fallback also needs tests that pin down its behaviour: H3 falling back to H2, the error from the last attempt, no endpoints at all, and a channel that never becomes ready.

Today `submit_client_command` opens the call through `open_session_transport` and then races `wait_for_matching_ack` against a steady timer using the awaitable `||` operator. It never looks at the coroutine's cancellation state. If the task is stopped while the call opens or while the ack is awaited, the coroutine returns an error `Result` rather than a cancellation, for example a failed open or a failed ack. The caller can't tell that apart from a real delivery failure, so it probably takes the terminal fallback. The `<variant>` result of `||` also only says which side won.

My fix is to read `this_coro::cancellation_state` at two points: right after the open, and again after the race has been settled and the call released. If the state is cancelled, I throw `boost::system::system_error(operation_aborted)`. For the race itself I use a `parallel_group` with `wait_for_one`: the ack wait is `co_spawn`ed with `deferred`, and the timer wait is also `deferred`. Whichever side finishes first cancels the other. The group reports the completion order, so a timeout is `order[0] == 1`. It also hands back the waiter's exception, which I rethrow instead of losing. I keep the existing release order: the responses first, then the client, then the sender, so the request stream is never half-closed early. I also note in the header that cancelling the awaiting coroutine releases the call and throws. Separately, the H2 connect loop should call `GetState(true)` on every pass, as grpc++'s own `WaitForConnected` does, rather than only re-asking when the state is idle.

For tests, the first case writes a readable certificate state file, so a pin exists and the endpoint list is [H3, H2]. The H3 attempt fails and H2 carries the reply. The server must see exactly one call. The second case gives `open_session_transport` an H3 endpoint at port 1 and an H2 endpoint on an unused loopback port. It checks that the returned chain is the last attempt's error: "connect local H2 Session stream" followed by "could not connect to ipv4:127.0.0.1:<port>". The same case checks that an empty endpoint list yields "no local Session transport endpoints available".

The cancellation test is the one that matters most, and it has to land the cancel at the right moment. The server script sends initial metadata, reads the command, sets a flag, then waits to be cancelled. On the client side, a steady timer polls every 5 ms until the flag is set, and only then emits a terminal cancellation through a bound `cancellation_signal`. That way the cancel arrives during the ack wait, not during connect. The future must throw `system_error` with `operation_aborted`, and after `wait_scripts_done` the server must have seen the cancellation. If the submission completed instead, the test fails explicitly.

Some edge cases remain. A cancel that arrives during the open can still surface as a "was cancelled" connect error, and the check after the open turns that into an abort as well. A timeout without cancellation still reports "local Session command ACK timed out".

The last test covers a channel whose `wait_ready` fails. No real server can be made to do that on demand, so I use a small fake `RealtimeChannel` whose `start_call` must never be reached. `KorvexRealtimeClient::session` should report "gRPC status Unknown: Service was not ready: channel closed: connection reset", which pins both the status code and how the context chain is joined.